A window placed beside the game window can never be smaller than a fixed legible size. On a crowded or full-screen game screen, this floor means it sometimes cannot stay clear of the game's panel. It should shrink further, down to its own minimum size, rather than overlap.

Today PlaceBesideOnScreen takes a `smallest` size and hands PlaceBeside two sizes. One is the window's present size plus frame. The other is the floor: `smallest` expanded to the window's minimumSize, plus frame. The floor therefore never drops below the legible size. When the free area beside the game is narrower than that, such as a map window kept clear of a full-screen game's panel, there is no way to fit. I want three steps instead: the present size where there is room, then the legible size, then anything down to the window's own minimumSize. The parameter becomes `legible`, and the header comment says so.

This follows the existing shape rather than clamping the window after placing it. PlaceBeside already chooses the position, so it should receive the three sizes and choose among them. That changes its signature, and its other callers probably need a look. A test should pin down the fallback order: present size when it fits, legible when only that fits, and otherwise a size no smaller than minimumSize plus frame.